The database description printout still works through the single monolithic energy class, whose `kind()` switch decides how each phase's model is worded. Every other caller (the system builder, the Gibbs panel, the fuzzer, the benchmark, the tests) is moving to per-model phase types behind a shared interface. This printout should follow them. Each phase's model line should describe the phase through that interface: a point phase at its composition, anything else with its composition range. That way the text stays correct as model types are added, without a hand-kept list of kinds.

Today `database_text` builds a `CompoundEnergy` for every selected phase and hands it to `model`. That function switches on `PhaseKind` and writes one of three fixed phrases: "a compound at x = …", "a solution, one sublattice mixing, x from … to …", or "two sublattices mixing, G the least over their site fractions, x from … to …". This switch and the `CompoundEnergy` built in `database_text` are the only reasons the file includes the old header. Because the classes are being split into compound, solution and two-sublattice phases, the enum and the monolithic class are going away, so the code has to change.

I could rebuild the switch using `dynamic_cast` to each concrete class, as the tests and the benchmark now do. That would reintroduce the same closed list in a new form. Instead I'll have each model name itself through `model_name()` and use `is_point()` to choose the wording: a point phase prints "at x = x_min", and any other phase prints "x from x_min to x_max". The factory `sublattice_phase` returns a pointer, so I dereference it once when calling `model`. I also swap the include for the sublattice phase header.

The exact output now depends on what each class returns from `model_name()`. I need to check those names so the printed lines remain readable, and I should not assume they match the old phrases. For an edge case: a solution phase whose range has collapsed must still read as a range unless it reports itself as a point. The factory might throw `invalid_argument` for a malformed phase, just as the old constructor probably did. A test should pin the model line for one phase of each type, and in particular check the "at x =" form for the compound.